The pixel-buffer attribute keys in the media library are spelled PixelBufferPixelFormatTypeKey, PixelBufferWidthKey and PixelBufferHeightKey. Callers who know the platform API expect kCVPixelBufferPixelFormatTypeKey, kCVPixelBufferWidthKey and kCVPixelBufferHeightKey. The HEVC profile-level constants have the same mismatch. Code ported from the platform should compile without renaming these keys, and the string values must stay the same.

In the pixel-buffer adaptor's factory, the caller's attribute dictionary is looked up under PixelBufferPixelFormatTypeKey for the format. The pool's dimensions are read through the dimension helper using PixelBufferWidthKey and PixelBufferHeightKey. These names differ from the platform spellings, kCVPixelBuffer… and kVTProfileLevel_…, that ported callers use. I want to rename the declarations in the header and their definitions. I won't add aliases beside the old names, because two names for one key would invite drift. The string values "PixelFormatType", "Width" and "Height" stay unchanged, so dictionaries built by callers keep their meaning.

Here the edit is just swapping the three lookups. The format validation and its exception, the 32BGRA default and the pool setup under the mutex keep their current logic. Every other user also has to move to the new names: the reader's readSettings and its output settings, the pixel-buffer source, the cinemagraph reader and the tests. The build is the main check for missed references. The existing adaptor and reader tests should keep passing with the renamed keys. That alone does not confirm the string values did not change, since those tests build their dictionaries with the same renamed constants.